The time axis under the trend graph draws two boxes on the line under its labels: one for the date and one for the division. Where they stand must follow the graph: from just inside its left edge to past the trip column at the right of the plot area. That has to hold after a layout at any left position, after the graph is moved without a new layout, and in print at a scale. Otherwise the boxes sit offset or stop short of the trip column, on screen and on paper.

The time axis fills two boxes in its box colour. On screen that colour is the axis back colour. In print it is 0x02FFFFFF. The left edge of the date box and the right edge of the division box should come from the graph's geometry: the graph's left plus one, and the plot area's right plus the trips column's width plus one. I still need to check how the axis works these edges out now. My guess is that it takes them from positions cached at layout time, or from its own rectangle, and not from the graph, the plot area and the trips part as they stand when it draws. If so, a graph moved with MoveTo and not laid out again would draw its boxes at the old place. The print path may also mix screen and print rectangles.

I want the axis to work the edges out from the live rectangles of the parts it depends on, at draw time. Print needs its own print rectangles. Keeping a corrected cache would mean updating it on every move and every change of print bounds. Computing from the current geometry avoids that. The print case is different on the right. It is the plot area's print right plus the trips' print width, with no extra one. At scale 2, with print bounds of 1600 by 800, that gives 1160 plus 120. I keep that rule as the test states it.

The test builds on the GraphBodyTest fixture. It sets a visible range of 0 to 600 and a division of 60. It checks that the trips rectangle is 60 wide, so the trips column is in play, and for that it needs the Trips header. To find the boxes, it draws the axis into a RecordingDc, either with Draw or with PrintSelf at scale 1. It keeps the FillRect records whose colour matches the box colour in the low 24 bits. It expects exactly two such fills, date box first and division box second.

There are four cases. The first is laid out at 0: left 1, right 587 plus 60 plus 1, where 587 is the plot area's 10 plus 577. The second is laid out at 37, and both edges move by 37. The third is moved to 50 without a layout, and the edges must still follow the new left. The fourth is printed at scale 2. Each case first resets the bounds to 0, 0, 800, 400 and lays out, so no case depends on the one before. The case that moves the graph is the one most likely to fail today. The test also checks that both boxes share the same top, since both belong on the line under the labels.

The rest of the change is not about this geometry. It covers a graph that goes on without a part whose allocation failed, check-icon header cells, and the gallery's small header sheets. That matters here because the time axis can be missing, and so can the plot area and the trips part it reads its edges from. Whatever reads those edges probably must tolerate a null trips part or plot area and not crash. I need to look at that while I make the change.